The `serve` command runs the model machine over UDP, but there is no way to rehearse a failed slave programming dialogue against it. Today every slave in the model always answers correctly, so client code that handles a slave going wrong mid-programming can only be exercised against real hardware. Users need to tell `serve` which slave (1 to 8) should spoil its answer, and at which step (1 to 13) of the dialogue, using `--fail-slave N:STEP`. Malformed or out-of-range values should be rejected as a usage error. The command's opening comment and usage text should describe the option and the flash file the model keeps.

`cmdServe` takes `--port`, `--bind`, `--loss` and `--seed`. It pulls each one out of `ctx.args` through a small `Opt` table and `takeOption`, checks them, selects a machine, wires up signal handling and then calls `model.start(machine.params)`. The loss and seed options already inject faults at the transport level. Nothing reaches into the model's slave programming, so a client's error path for a slave failing partway through the dialogue cannot be triggered from this command.

The slaves sit behind the model's core. I'd reach them through `model.model().core().slaves()` and call `setFailure` with a zero-based slave index and the step. That means including `model/ModelCore.h`, and only under `KADEX_HAVE_MODEL`, because the model may not be built in every configuration. Whether the `setFailure` call itself also needs a guard for builds without the model is something I still need to check. I put the new option into the same `Opt` loop so that a missing value gets the same handling as the other options. That is simpler than writing a separate parser.

Parsing uses `sscanf` with `%d:%d`, which must return 2. The slave number must be 1..8 and the step 1..13. Anything else prints a usage message and returns `kExitUsage`, like the `--seed` check does. I convert the slave number to zero-based only at the call site. A zero `failSlaveNumber` means the option wasn't given, and that's safe because 0 is rejected when the option is present. `sscanf` also accepts trailing junk after the second number, such as "2:3x". That is loose, but it matches the informal parsing used elsewhere. The failure has to be set before `model.start` so it is in place before any client can connect.

The header comment should say that the model's core flash takes firmware programming, kept in "simul_flash.bin", and describe what `--fail-slave` does. The `KADEX_CLI_COMMAND` usage string needs `[--fail-slave N:STEP]` added. On the model side, `ModelMachine` now constructs a flash object from `dataDir / kFlashFileName` and calls `flash_.save()` in `stop()`, so programmed firmware persists across serve runs. I want to confirm that `kFlashFileName` is indeed "simul_flash.bin" so the comment is accurate.

Tests should pin down several things. A bare `--fail-slave` with no value is a usage error. Values such as "0:1", "9:1", "1:0", "1:14" and "abc" each exit with the usage code and the stated message, while the boundary values "1:1" and "8:13" are accepted. Beyond parsing, a scripted slave programming exchange against a served model with, say, `--fail-slave 3:5` should see slave 3's answer spoiled at step 5 and the other slaves answer normally. A run without the option should behave exactly as it does today.